For a door that opens as a bot comes near, the waypoint graph builds a path through the doorway, but nothing keeps that path centred. Waypoints on either side can sit anywhere, so a link through the door can run close to a side of the doorway, where a bot is likely to catch the frame. Waypoints should stand squarely in front of and behind such a door, and every link through it should stay well clear of the doorway's sides.

The door test checks little about the layout. No waypoint may sit in the doorway, within 17 + 6 of x 508 where the door comes down. When the door is walked through, a bot must get from west to east and back. Both can pass while the links through the door run near the doorway's sides at z 448 and 576. The cause is probably where the builder's candidate waypoints fall: only jump pad and teleporter ends are seeded before the regular spacing. I plan to also seed, as fixed candidates, points squarely in front of and behind each door that opens as a body comes, in the same way as those ends. I prefer this to rejecting links that graze the sides, because rejecting could leave the door with no link through it at all.

The test should pin down three things. First, a waypoint lies within 1 of each point 49 out from the door's faces (x 453 and 563 at y 45, z 512); I probably look each one up through At. Second, every link that crosses x 508 stays at least 33 from the sides, from a body's width before the wall to a body's width after it, at x 483 and 533. I find z there by interpolating along the link and clamping the fraction with std::clamp, which needs the algorithm header, so a link that ends short of one of those lines is measured at its end. Third, there are at least two crossings, so the check cannot pass because no link crosses.